Two receive loops in the UDP relay probing code, the burst-answer wait in run_burst and the ping-answer wait in probe_relay_udp, each carry their own copy of the same logic. That logic computes the time left before a deadline, stops if the deadline is past, sets the socket read timeout, and receives one datagram. The copies can drift apart. I want the "receive one datagram before this deadline" step written once and shared by both loops, with no change in how either loop behaves.

Right now both loops do the same thing on each pass. They compute `left` as the deadline minus Steady::now(), cast to microseconds. They break if `left.count() <= 0`, call set_read_timeout_us with a local error_code and break if that fails, then call receive_one and break if it returns nothing. Only what happens after a successful receive differs. run_burst calls mark(*len). probe_relay_udp checks the 'D' 'U' reply header. Since each loop body already reduces to "get a length or stop", the natural cut is a helper in the anonymous namespace, next to receive_one. It takes the socket, the deadline and the buffer and returns an optional length. It returns nullopt for all three stop reasons: deadline passed, timeout could not be set, or receive failed.

I pass the deadline itself rather than a precomputed duration. The time left has to be recomputed against Steady::now() on every pass. Otherwise a loop that keeps receiving datagrams that get rejected or are already marked would never run out of time. Keeping the `<= 0` check inside the helper keeps zero or negative timeouts away from set_read_timeout_us, as now. Folding the three failure cases into one nullopt is fine because both callers already treat them the same way: they break. The send_ec condition on the ping loop and the all() condition on the burst loop stay in the callers.

Nothing outside this file needs to change. Existing probe tests should still pass unchanged. A useful extra check is that a loop given a deadline already in the past returns at once without receiving anything. Another is that a peer sending only non-matching datagrams still ends the ping wait at the deadline.